The fan speed curve chart can be used only by mouse and keyboard focus. Screen readers get nothing from it: no name, no summary of the curve, no individual points, and no way to change one. A screen reader user should hear the curve described, including its range and the current reading. They should be able to move through each point, hear its temperature and speed, and raise, lower, move or remove it.

Right now the chart widget holds points_, selected_ and focused_. Mouse and key handling turn into FanCurveChartChange values through apply(), and changed() reports them. setCurve simply assigns its values, and setFocusedPoint also makes a focused point the selected one. Nothing describes the chart to assistive technology, and nothing tells a screen reader when the points or the focused point change. I plan a separate accessible interface that is installed from the constructor. It needs public entry points on the widget: the chart's spoken label (from fanCurveChartLabel), each point's value text, each point's frame, and perform(index, command, large), which goes through the same fanCurveChartCommand and apply path that keys use. That way the limits and refusals stay identical for every kind of input. I will also add drag() and expose range() for the accessible side.

A new private announce(focusedBefore) sends NameChanged and ObjectReorder so that children are read again by index. It sends Focus on the child only when the focus actually moved to a valid point and the widget has focus. It does nothing when accessibility is inactive. setCurve should return early when nothing changes, so it does not send spurious events. A test should check the role, the label text, the child count and names like "Point 2 of 4", the value strings, the step size, the action names, and what happens after actions and removal, including that a child element follows its index.